The main window's Disk Image panel and file commands don't work yet. Add, Browse and the drive selection do nothing, and so do Load, Save, Save As, Close, the CSV and HTML exports and About. A user can build catalogs by hand but cannot scan a disk into them, save them or open them again. Adding a disk should name it from the counter, scan the chosen folder without freezing the window, and optionally eject the medium. The file commands should treat everything open as one document with one current file. They must never drop unsaved work the user meant to keep.

Right now the dialog class declares the slots for the panel and the file menu. In the implementation file, OnDriveSelChange, OnBrowse, OnAdd, OnLoad, OnSave, OnSaveAs, OnCloseCatalogs, OnExportCsv, OnExportHtml and OnAbout are all empty bodies. Only OnCreateNew and OnClose do anything. The header has document state (the item list, m_bModified, the list mode) but no helpers that would let those slots load, save, close or add safely. So this header needs the declarations that the new implementation files will fill in.

For the document I want a small set of operations the slots can share. QuerySaveChanges returns IDYES, IDNO or IDCANCEL, and it turns a Yes whose save failed or was cancelled into IDCANCEL, so Load and Close can't discard work the user asked to keep. CloseAllCatalogs resets everything to an untitled, unmodified state. LoadCatalogFile appends a file's catalogs and clears m_bModified only on success. SaveCatalogFile writes all catalogs and leaves m_bModified untouched on failure. Private DoSave, DoSaveAs, SetFileTitle and AskExportPath keep the slot bodies thin. ExportFileName is static and pure, so it can be tested without a window: the current file's name without its extension, empty when there is none.

Adding a disk is the harder part, because the scan has to run on a worker thread (CAddDiskWorker) while a modal wait dialog holds the window. I could let the wait dialog reach into the main window's tree and item list. That would spread knowledge of the record layout across two classes. Instead I split the add into three calls on the main window, linked by a CAddDiskJob struct. AddDisk finds the selected node's root catalog, advances the Start At counter, and inserts the disk node and record at the end of the catalog's run. It refuses with a message when no catalog is selected. FinishAddDisk splices the scanned records right after the disk record, sets the disk's size to the total and adds the total to the catalog's size, builds folder nodes, selects the disk and starts the eject if asked. AbandonAddDisk undoes AddDisk when the worker can't start: it deletes the node, removes the record, restores the old start value and the old m_bModified. That is why the job carries strOldStart and bWasModified.

Two members exist mainly for tests. m_pScanLister lets a test supply a directory lister that holds or fails a scan; null means the platform's lister. m_pfnStartEject is a std::function taking the path as file-system bytes, so a test can record the eject request instead of touching hardware. That needs <functional> and <string>. The constructor will default it to StartEjectThread. m_pWaitDlg points at the running wait dialog; OnAdd returns at once when it is set, so a second Add during a scan does nothing. s_strBrowsePath remembers where the browse dialog opens, and the constructor clears it.

The comment on SelectRecord also needs rewording to match how records are now shown. A disk, folder or file is shown by selecting the node that holds it and its row in the contents list; a catalog is shown by selecting its own node.

Tests should pin down several cases. QuerySaveChanges on Yes with a failed save gives IDCANCEL and keeps the catalogs. A failed save leaves m_bModified set. ExportFileName handles an empty path and strips the extension. AddDisk with nothing selected changes nothing. An abandoned add restores the counter and the modified flag exactly. A finished add puts the scanned records after the disk, updates both sizes, and calls the eject hook only when the checkbox is set. A second Add while one is running is ignored.